Importing items accepts a category path that only partly exists and files the item under the last category it finds. An imported row's category should have to exist in full. Otherwise the row is refused with the "Kategorie položky nenalezena" message, so items don't silently end up in the wrong category.

Today the import checks each row's category through the lookups interface's `CategoryIdByPath`. `checkRow` only requires a nonzero result. The server-side import behaves the same way: the existing Items test expects a path such as '?\Neznámá' to land in category 1, the last one found. I'm renaming the lookup to `FindCategoryByPath` to make clear it is a search that succeeds only on a full match, not a conversion that always yields some id. The database import function also has to change so that it fails on a partial path, and the data module's method gets the same name, probably with full-match semantics.

Every implementer of the pure virtual has to follow the rename or it won't compile. That covers `TDMImportLookups`, both scripted lookups that ask and answer questions, and this test fake. The fake's behaviour stays as it is: 2 for "?\Nářadí", 0 otherwise. The database test should pin down two things. '?\Nápoje\Neznámá' must be refused with error 50000 and the category message. '?\Nápoje' must import with `ID_KATEGORIE` equal to that category.